The update program's entry point still calls POSIX facilities directly to test for a terminal and to choose between UTF-8 and GBK output. That ties it to Linux. It should build and behave properly on Windows too, where it runs as a program with its own window. From there, usage messages and --check/--update lines must still reach the console of whoever started it.

Right now main asks nl_langinfo(CODESET) whether output is UTF-8 and calls isatty on stdin and stdout before it opens the terminal window. Neither call exists on Windows. There is also a Windows-only problem: a program built with a window of its own starts with stdout and stderr leading nowhere, so the usage error and line-mode output would vanish. I am adding three declarations to the console header next to NewSystemConsole, so that each platform file can supply its own version and main stays free of #ifdefs. On Linux, AttachParentConsole does nothing, and the other two functions keep the existing isatty and nl_langinfo logic.

On Windows, output that is redirected to a file or a pipe has to stay where it goes. So only the handles that lead nowhere get reopened on CONOUT$, and only after AttachConsole succeeds. "Is a terminal" there means GetConsoleMode succeeds. The encoding is GBK only when stdout is a console showing code page 936; in every other case it is UTF-8. A test should confirm that the Linux versions still match the isatty and nl_langinfo results they replace.